The new diff and merge subcommands need to print records in the export line format with extra columns after the standard ones. Today an export line can only be written whole, with its line end. Let callers write the standard fields without ending the line, so such listings keep matching export lines exactly.

Right now AppendExportLine writes the key, the message, the colour fields and the occurrence, and the final snprintf also appends the line end: "\n" for UTF-8, "\r\n" for the code page. AppendExportHeader picks its line end with the same ternary. A listing that wants its own columns after the known fields has two poor choices. It can strip the ending off a finished line, or it can copy the field formatting, which would then drift from the export format.

I will split the work. One function writes fields 0 to msgexport::KnownFields − 1 with no terminator, and AppendExportLine becomes that function plus the line end. I also want one public function that returns the line end for an encoding. The header, the whole line and any extended listing then all end their lines the same way, and that choice no longer sits in two places. The line end is the only thing that moves out of the snprintf format, so the numbers come out exactly as before. A test should check that fields plus the line end is byte-for-byte the same as AppendExportLine in both encodings, and that the fields alone contain no CR or LF.